Editing the drawing's settings in the settings dialog does not count as a change to the drawing today. A user can type a new TeX width, unitlength, start step or step factor, or change pixel width, text display, pick distance, arrow angle, arrow length or scale. The drawing is still treated as unchanged, so closing or opening another file can throw those edits away without asking. Any edit of values that go into the file should mark the drawing as changed. Closing the dialog without changing anything should not.

TEinstellungen writes several fields straight through to the document as they change. The four TeX widths, unitlength, start step and step factor go into z_.Dialog via textChanged handlers. When the dialog closes, Pruefen reads the number fields into the header record z_.Kopf. Neither path tells anyone that the drawing is now different, so its changed state stays untouched. The dialog needs to signal geaendert, and the window can then set the flag.

For the text fields I use textEdited, not textChanged. textChanged also fires when FelderAusDokument fills the fields after a load or import, and a freshly loaded drawing must stay unchanged. textEdited fires only on user typing. I connect the four texBreite_ fields and unitlength_, startschritt_ and schrittfaktor_ to geaendert. The spin boxes for PixelBreiteDialog keep writing through as before.

For Pruefen I compare the record before and after, instead of emitting on every accepted close. Pruefen has many early returns through Zurueckweisen, and a rejected field may still have written earlier values. So I snapshot PixelBreite, Textanzeige, Pickabstand, Pfeilwinkel, Pfeillaenge and Massstab as a tuple at entry. A qScopeGuard compares that snapshot on every exit path and emits only if something differs. Startschritt and Schrittfaktor need special care. They are 0 until the dialog is first closed, so picking up the field values that first time is not a user change. I only count them as changed when the earlier value was nonzero. Comparing doubles with != is fine here, since an unchanged field should parse to the same value.

The receiving side probably needs to connect geaendert to whatever sets Geaendert on the document. That still needs checking in the window code. Tests should cover several cases. Typing into unitlength marks the drawing changed. Loading or importing a file leaves it unchanged, which the import and start tests already assert. Closing the dialog with untouched values leaves it unchanged, including the first close with zero step values. Changing arrow length or scale and closing marks it changed, even when a later field is rejected.